On screens or styles where fonts render taller than the form was designed for, the settings groups in the main window squeeze their buttons and line edits below their natural height, and the groups can be drawn over one another. Controls should keep their needed height, and the form should scroll instead.

The main window's settings groups (wgt_Paths, groupBox_2, groupBox_3, groupBox) probably carry a fixed minimum height from the form file. That number fits the fonts the form was drawn with. With taller fonts, the layout still honours only that minimum, so rows inside a group are compressed and one group can overlap the next. The real need is each group's minimumSizeHint, and that is only reliable once the window has its screen and style. So I raise the minimum in showEvent, not in the constructor, and take the larger of the two values. I only touch groups that already have a positive minimum, so groups left free by the form stay as they are. Below that height the form should scroll.

The header needs a protected showEvent override, and I need to include QGroupBox. The test should check that every button and line edit is at least its sizeHint height, and that each group's bottom lies above the next group's top.